The benchmark programs each repeat the same loop that pulls messages from the mailbox generator into a list while summing their sizes. The bulk first-check setup is also written inline. Each copy can drift from the others. One shared way to build a generated mailbox is wanted, so every benchmark measures the same input.

In this benchmark's main, the mailbox and the fresh messages are each built with their own loop: call generator.nextMessage(), append the result, and add its size to mailboxBytes or newBytes. Another benchmark main has the same loop, and it also hand-builds the "bulk" mailbox before calling firstCheckOverBulkFetch. I am moving that loop into a helper in the shared bench support code. It takes the generator, a count and a pointer to a byte total, and returns the list. The header only needs a forward declaration of MailboxGenerator.

The helper adds to *bytes rather than assigning it, so callers still start their totals at 0. Order matters because both lists come from one generator: the mailbox must still be drawn before the fresh messages, which this code keeps. fresh can now be const, since it is not changed afterwards, while mailbox stays mutable. A quick test should check that the counts and byte totals match what the old loops reported.